When the game fails to save a file in the working folder, it reports the write failure. But if it then cannot remove its half-written temporary file, it says nothing, and an unexplained file is left in the player's folder. The player should be told that this leftover exists and that the game will replace it the next time it writes that file. Separately, a failure caused by links that lead in a circle should get a readable German reason instead of a generic one.

Today `WorkingFolder::replace` writes into a temporary file through a `FileWriter`. It reports a failed `finish()` or a failed rename as a write error and returns false. Cleanup of the temporary file is left to the writer's destructor, which removes it if `created_` is set and throws away whatever `remove` returns. That silent loss is the gap. I am turning the destructor into `discard()`, which closes the file, clears `created_` with `std::exchange` so it never runs twice, and returns the removal's `FileError`. Then `replace` can report that error as a `Remove` action on the temporary path. The note tells the player the file is left over from writing and will be replaced the next time this name is written.

I also fold the two failure branches into one error value: `finish()` fails and gives `writer->error()`, or it succeeds and gives the rename's result. That way only the success path calls `keep()` and syncs the folder, and every failure goes through report plus discard. `FileError::LinkLoop` is probably now produced by the platform layer, so `reasonOf` needs its own text for it. Tests should check four things: a failed finish or rename where removal also fails gives two reports; the same failure with a successful removal gives only the write report; a successful write leaves no discard report; and the new reason text appears for LinkLoop.